Reading a repository snapshot quietly hides failures in the branch part. If the branches cannot be listed, the snapshot just shows no branches. If the shallow boundary cannot be read, or the ahead/behind count against an upstream fails, the counts read as zero. The user cannot tell "in sync" or "no branches" apart from "git could not read this". Branch reading should report such failures with a readable reason, for example which branch's ahead/behind count failed, so the snapshot read can surface the error instead of showing wrong data.

Right now `read_branch_refs` returns an empty vector when `git_branch_iterator_new` fails, and the header documents that as "none when they cannot be listed". `read_branches` returns void. It takes the shallow cut with `ShallowCut::read(repo).value_or(ShallowCut{})`, so an unreadable cut becomes an empty one. It also treats a failed `ahead_behind_within_cut` like "no tips", where the empty `std::expected` holds zero counts: the counts end up zero either way. Every failure looks like a legitimate empty or zero result. The rest of the snapshot reading is moving toward reporting the first part that fails, with `PartRead` results and `part_failure`, and branches are one of the holes.

I'll give `read_branch_refs` an `std::expected<std::vector<BranchRef>, ErrorChain>` return and use `part_failure(rc, "could not list the branches")` when the iterator cannot be created. `read_branches` will return `PartRead`. It fails with context "could not read the shallow boundary" when the cut read fails. When a count fails, it fails with context naming `record.name` and saying it could not count how far the branch is ahead of and behind its upstream. I considered keeping the tolerant defaults and only logging. But callers have a shared error path now, so wrapping the existing `ErrorChain` with `with_context` keeps git's own words and adds ours. The header needs the snapshot_reading include for `PartRead` and `part_failure`, and its comment loses the "none" clause.

The edge cases matter. A branch with no tip, or an upstream with no target, is not an error: it simply has no counts. So I split that out into an explicit `tip && upstream_tip` check and return an error only when a real count attempt fails. Remote branches and branches without an upstream still skip counting. The per-branch iteration of `git_branch_next` is left as it is. On success the function returns `{}` after the loop.

Callers must change too. In `read_snapshot`, a failed branch listing has to record the error, join the changes reader first (it may run on a thread that must not outlive the call), then return the failure. The call to `read_branches` needs its result noted the same way, which I still need to check in the rest of that function. Tests should check three things: a corrupt shallow file makes the read fail with the boundary context, a broken upstream count names the branch, and a branch whose upstream has no target still reads with zero counts and no error.